In the benchmark helper `MakeStore`, the per-iteration `epubtest::BookSpec` local is named `spec`. That is too generic for a loop that builds a store of books, and the code reads less clearly than it should. Rename it to something that says it describes a stored book. Behaviour and the generated store must not change at all.

`MakeStore` loops from 1 to `count`. Each time round, it fills a `BookSpec` with a title, a subject that rotates over `kStoreClasses`, and a `urn:bench:` uid. It writes the EPUB3 zip for that spec, reads the bytes back, classifies the subject with `ClassForSubject`, and pushes an index entry. At the end it writes the index file. The local `spec` is generic and sits beside `index`, `c` and `bytes`. Naming it `book` matches what it represents, and it matches the `books` vector it feeds into.

This is a pure rename inside the loop body. I'll change every use to `book`: the three field assignments, the `Epub3` call, the `ClassForSubject` argument, and the `uid` and `title` in the index entry initializer. Missing any of them would fail to compile, so a stale reference is not a silent risk. I don't rename the type or touch other benchmark files unless they have the same pattern, which is probably worth a quick look. A test only needs to confirm that the store and index it produces are byte-identical to what it produced before.